The entity data editor must not let users apply data text that a level file cannot hold. Level files are 8-bit text, so letters such as "Ж" or "€" are lost or mangled on save without warning. When Apply or Enter meets such text, the editor should refuse it. It should leave the dialog open with the typed text in place, leave the row and the level unchanged, and tell the user which characters are the problem. 8-bit letters such as "é" and "ÿ" must still apply.

Two other cases need to be covered by the tests. Clicking the current row again should discard half-typed text and bring back the row's stored text. Pressing Enter while the Close button has focus should close the dialog without applying.

The dialog test drives the data editor through its lists and its text box. It chooses a row, types over the selected text, applies with Enter or the Apply button, and moves on with the arrow key. It then types text that is never applied and closes by Escape, the Close button or the close box. Typing goes through QTest::keyClicks, which in practice only covers plain ASCII. So nothing today tests characters beyond that, and nothing checks what happens when the text cannot be written into an 8-bit level file.

The cause of the gap is that the level format is 8-bit. Latin-1 letters map onto single bytes and are fine. Anything above that has no byte to become, so applying it would store a string the writer cannot reproduce. The right place to catch this is at Apply, while the user still has the text in front of them. Catching it on save would be too late, because by then the edit sits in the model and the user may not remember where it came from. Apply should check the text and, on failure, show one OK box. The box names each offending character once, in quoted form and in order of first appearance, then explains the rule: "The data text holds characters that a level file cannot store: …. Level files are 8-bit text; please use other characters." After the box, the dialog stays visible, the text box keeps exactly what was typed, the data list row is unchanged, and the level's entity data is untouched.

For typing, I want a helper on the Editor struct that selects all the text in the box and then sends each character as a key event carrying that character's text, with Qt::Key_unknown as the key. That mimics a keyboard layout that produces the letter directly, whatever key it comes from. The editARow case for the first entity then types "café ÿ" in place of "7". This pins down that 8-bit letters still go through Apply and into the level. The new refusal test types "Ж and €Ж" into entity row 1. The repeated "Ж" checks that the message lists each character only once. The test answers the box through ScriptedMessages and compares its text exactly.

There are two more behaviours I want pinned down while I am in this test. Re-choosing the row that is already current should drop the half-typed text and select the stored text again. So after the arrow key, the test types "half typed", clicks the same row, and expects the selection to equal the row's data again. Enter on a focused Close button is the other one. The dialog presumably has a default button that Enter triggers, and a focused Close button must win over it. Otherwise Enter could apply the unapplied "never applied" text. The last editARow row now uses this close path and expects the level unchanged from the last applied state.

Edge cases follow from these. An empty text must still apply, which the existing Delete path covers. Text that mixes allowed and refused characters must be refused as a whole, with only the refused ones listed.

The Close enum gains a value for the Enter-on-Close path, and the close branch sets focus with a tab reason before pressing Return. The test file needs ScriptedMessages. The dialog's Apply handler and its message text still need a look so they match the test word for word.